The fake device used in tests keeps every per-connection worker thread until Stop(). Threads whose script has already returned are never joined in the meantime. Over a long test run with many connections, finished threads pile up unjoined. I want finished connection threads reclaimed while the device is still running, with Stop() still joining whatever remains.

Today AcceptLoop emplaces a std::thread per accepted connection into workers_. Each one runs the script, bumps finished_ under mutex_ and notifies. Nothing joins these threads until Stop swaps out the vector and joins them all. A device that serves many connections therefore holds one unjoined thread per connection for its whole life. The framing tests now wait with WaitForFinished before closing, which makes it plain that a worker is done well before Stop. A bare std::thread gives no way to ask whether it has finished, so each worker needs a flag next to it. I'm wrapping the thread in a small Worker struct with a done bool. The worker sets done under mutex_, right where it increments finished_. The struct is held by unique_ptr so the pointer the lambda captures stays valid while the vector grows or erases.

Before each new connection, AcceptLoop, which already holds mutex_, sweeps workers_. It joins and erases the entries whose done is set. Joining while holding mutex_ is fine here. Once done is set, the worker only has to release the lock guard and return, so the join cannot wait on mutex_. That subtle point deserves a comment, plus a note in the header that JoinFinishedWorkers needs mutex_ held. Stop keeps its swap-and-join shape but now goes through worker->thread. A test should check that repeated connections still count as finished correctly and that Stop still joins live workers.